Reading a whole file into a string is slower than it should be. The kernel copies data much more slowly into a destination that does not start on a 64-byte boundary, and the string's buffer usually does not. ReadAll should read at full speed whatever the string's address. It must still handle files that shrink while being read.

Today ReadAll sizes a std::string to the file, then fills it with one reader.Read into content.data() and resizes to what came back, in case the file shrank. The string's buffer can start anywhere, so that single large copy often lands on a misaligned destination. The piece readers elsewhere are moving to ReadBuffer for this reason. The string here is the value the function returns, though, so I can't swap in an aligned buffer without adding a copy. Instead I split the read. A first short read covers the bytes up to the next 64-byte boundary of content.data(), which is -addr & 63, capped at content.size() for tiny files. The rest then goes in as one aligned read.

The second read only happens when the first comes back full. If it comes back short, the file has shrunk and we stop. The head can be zero when the buffer is already aligned, and a zero-length read has to be harmless. I still need to check that the reader's Read really returns 0 for a zero count. The empty-file check stays after the resize. Tests should cover files smaller than the head, files of exactly the head size, and ordinary larger files, and check that the content always matches the file byte for byte.